Request handling (the active request collection, the queue, time-outs, incoming queries and answers) lives in the same shared context as the cache, authoritative data and settings. It should be kept apart in its own query-side state, so that the request machinery is owned separately and can be reasoned about and tested on its own. Existing behaviour must stay the same.

Today ProcDNSRequest and ProcDNSAnswer take the shared ctx, and the time-out tick reaches through ctx.Requests. I am moving the request collection out of that context into a separate query-side object. ProcDNSRequest, ProcDNSAnswer and Requests then take or hang off that object. Services will hold it as query_ alongside ctx_, and forward RequestTimeOuts and DropActiveRequests to query_.Requests. The cache, auth data and settings stay on ctx, so tests still use ctx.settings, ctx.Cache and ctx.clock directly. The query object probably refers back to the context for those.

I could have kept Requests on ctx and only added an alias. That would leave the coupling in place. So every caller moves to the new object, and the test fixtures switch too. In this scripted-servers fixture that means ClientAsks, Respond and Tick use q in place of ctx, and the RequestQueue and Response tests change the same way. The shared QueryTest base presumably has to provide q wired to the same ctx, sender and clock; that still needs a look. No expected values change: the existing expectations on replies, queue order, drops and time-outs pin down that the behaviour is unchanged.